When core is started with a port it cannot use (not a number, out of range) or an unusable ticket, it carries on with a wrong value instead of stopping with a clear message. Started outside its installation folder, it finds no language files but carries on anyway. Both cases should stop it early, before anything connects, with a distinct exit code and a message.

Today the start-up turns argument 3 into the port with StringToShort and a cast to uint16_t. A non-numeric or out-of-range port therefore becomes some other number, and the client tries to connect with it. The ticket is passed on unchecked. The language lookup also assumes that files exist: it logs the current language even when none are available. The language manager logs that case itself, but the user only sees a program that fails later.

I want one check of the start arguments that returns the parsed port and an error text. It runs after the no-command-line path (which starts the launcher with exit 0) and before any client setup. The ticket is checked only in ticket mode. A failure logs an error, prints to stderr and ends with a new exit code of 1, kept apart from kExitFailure (-1) so a caller can tell a bad command line from a failed start. I should also extend the kExitFailure comment to cover the missing-language case, which now stops early with a hint on stderr to start core in its installation folder. Tests should cover the argument check for the port's bounds, non-numeric input and the ticket rule.